Another writer of the binary configuration format may put the same records in a different order than our compiler does. It might store a shared attribute name or text once, where it first occurs, ahead of the element it also belongs to, or it might group all records by type. Today our tests only produce files in our own order, or build files record by record. I want tests to take a compiled file and write the same document in such other legal orders, so we can confirm that check, dump and the library's reader accept them all and see an identical document.

The test helper can write files in two ways today. One takes a hand-built list of records, which is how the malformed cases are made. The other takes a small element tree and emits one record per occurrence, with ids in document order. Neither gives a file whose records are legally reordered. The checker is being relaxed so that an attribute name or text may name an owner whose element record comes later; it marks such owners in referencedAsElement and still rejects owner 0 or an owner not numbered before it, but otherwise only an owner that is already something other than an element. I need realistic files that exercise exactly that.

I will start from the compiler's real output rather than the tree builder, because the compiled file, with its shared strings, is what the reference dump and reader tree are taken from. So the helper first has to read a file back into records. The records start after the 40-byte header. Each is a big-endian 16-bit text length, the text, a type byte, a 16-bit count, that many ids in a, and for every type except 'v' the same number of ids in b. Any truncation returns an empty list, and the test asserts it is non-empty, so a reader bug cannot pass quietly. A file of 40 bytes or fewer also yields nothing.

Every reordering must respect two rules. Element records of one parent's children keep their relative order, since siblings are met in file order. A value record comes after the records of its attribute names; a value id is its name id plus one. I will offer three orderings. The first is a stable grouping by type, in whatever type order the caller gives, such as "tave". Values land after names there as long as 'a' precedes 'v', which the test's orders satisfy. The second is one record per string and role at its first occurrence. It merges records with equal text and type, concatenating their ids, and sorts them by their smallest id. A value's key is raised to the start of its latest name record, and on a tie the value sorts after the others. Merging elements can break sibling order, so that function documents that the input document must avoid it. The test document is chosen so it does. The third is a seeded shuffle. Elements stay in order, attribute names and texts go to random positions, and each value is inserted somewhere after the last record holding its name. Using mt19937 with a fixed seed keeps every failure reproducible.

I considered generating the orders from the element tree instead. But then I would be re-deriving ids and string sharing myself rather than testing the files the compiler actually writes, and the reference would drift from what users see.

For edge cases, merging records also merges their b lists, so owners and parents stay paired with their ids. For values, b is empty in both, which holds as long as 'v' records never carry b. The shuffle rescans the growing list for name records each time. That is quadratic, but it is fine at test sizes.

The test should compile a document with shared class names, shared texts, an attribute-less element and nesting. It should then write first-occurrence, by-type, first-occurrence-by-type with "atve", and five shuffled orders. For each, check must exit 0, dump must exit 0 with output equal to the reference dump, and the reader must return a complete tree equal to the reference tree. The checker's reworded message and the malformed-case tables also change alongside this.